In the printed holiday and appointment reports, the year in the title band sits in a fixed spot at the far right, detached from the title text. It also sits a few points lower than the title. The result reads as two separate items instead of one heading like "Feiertage des Jahres 2025". Each report's title has a different length. The year should follow directly after its own title, on the same baseline and at the same height. The heading should read naturally, and the title text should not overlap the year.

Right now `titelband` builds the title band from three elements. The first is the static title text in a 420-wide box at x 0. The second is the "Datum" field formatted as "yyyy", placed at a fixed x of 430, y 4, with height 24. The third is the state field "BLand" on the next line. Both `feiertage` and `termine` call it with only the title. So the year always lands at 430, whatever the title's length. "Feiertage des Jahres" is much shorter than 420 points at 16pt bold, which leaves a wide gap, and the 4-point vertical offset puts the year slightly below the title. Both callers already override `elemente[1].schrift` to 16pt bold, so the font matches. Only the geometry is wrong.

Measuring the rendered title width at layout time would be the general fix. But the report description is static geometry, and text measurement would tie it to font metrics at build time. Each caller knows its own title, so I'll let it pass the x position where the year starts. The title box becomes `jahrLinks - 8` wide, which keeps a small gap so the title box never overlaps the year. The year box moves to y 0 with height 28, matching the title box exactly. I'll use 212 for Feiertage and 262 for the longer Termine title. Those values are estimates for 16pt bold and should be checked in a preview.

I need to look for any other callers of `titelband` and update them too. A test should check the rectangles of elements 0 and 1 for both reports: same y and height, and the title's right edge 8 points left of the year.